Today the map view tells the host about an edit only after the level has already changed. Because of that, the undo history cannot keep the level as it was before the edit. Each edit should be bracketed so the host sees it before anything is touched and learns afterwards whether the level actually changed. Delete should also be named for what it removes, for example "Delete Wall" rather than plain "Delete".

Right now each key operation in MapView runs first, and its EditOutcome is handed to report, which calls host_->levelChanged(name) only when outcome.changed is true. By the time the host hears anything, the level is already modified, so an undo step cannot capture the prior state. I'll replace levelChanged on EditorHost with a pair of calls. beginEdit(name) comes before the operation runs. endEdit(changed) comes after it and either commits the step or drops it.

In MapView, report becomes a template edit(name, operation) that takes a lambda. That way the call to the host happens around the operation instead of after it. It must call endEdit on every path, including no change. Delete gets a per-mode name from the edit mode. LevelWindow, NullEditorHost and the test host all need updating. The key-table test should check that begins and ends balance, and that Delete reports the per-mode name.